The report assembles the machine from its captures in its own way: it decodes every capture, builds the unread list and completes each processor's modern section from the machine itself. The program's windows and the library each need the same machine and risk doing it slightly differently. I want one way from captured processors to a decoded, assembled and completed machine that the report, the windows and the library all share, so they cannot disagree. Core types and cache types in the report should be typed values rather than loose strings, with the report's output unchanged.

Today BuildReport takes `request.captures` and decodes each one with `kv::modern::DecodeModern`. It turns `request.unread` into a plain list of processor numbers and calls `kv::AssembleMachine` with the captures, the decoded sections, the kernel view, the unread places and that number list. Later, for each listed processor, it moves `decoded[k]` into the report and calls `CompleteFromMachine` only when `k` falls within `machine.processors`. The `request.cpus` numbers never reach the assembly. Every caller that wants a machine has to repeat these steps in this order, and the live program also gathers the kernel's places by hand before it fills the request.

The fix is a single shared reading step. It takes the captures, the optional kernel view, the kernel numbers of the captures, the unread processors and their places, and it returns the captures, the decoded sections and the machine. Each decoded section comes back already completed from the machine. BuildReport then calls `kv::ReadMachine`, moves the machine out and moves `reading.decoded[k]` into each processor. The report stops doing decoding, assembly and completion itself.

I prefer this to keeping `AssembleMachine` and adding a helper only for the completion loop. A helper like that would still leave the decode step and the unread-number conversion copied in every caller. Gathering the kernel's places belongs in `CaptureMachine`, next to where the processors are read. There it fills `machine.kernel` only when every read processor has a place, and it clears `unreadPlaces` as soon as one unread processor has none. That matches the old check that the two sizes agree. The live producer then just moves those fields into the request.

Types change alongside this. `CacheTypeKey` becomes a thin wrapper over `kv::CacheTypeName` on `kv::CacheType`. Because it returns `.data()` of a view as a C string, I need to confirm that those names are null-terminated literals. The key texts must stay exactly "data", "instruction", "unified" and "trace". The old switch fell back to "unified", so I should check what the name function does for an unexpected value. In `GroupClocks` the `group` lambda takes a `kv::CoreType`, so `t.coreType == type` compares enums. Where the machine counts one core type, the clocks reset to `CoreType::None` instead of an empty string, and the writers probably need a look so that None still prints as nothing. The old `k < processors.size()` guard goes away, so the shared step must complete every decoded section it returns, and indexing `reading.decoded[k]` relies on it holding one entry per capture.

Tests should check several things. A report built from a dump should carry the same machine and completed modern sections as the shared reading of that dump. Cache keys should serialize unchanged. A single-core-type machine should yield clocks with no core type. With mixed core types, grouping should still merge the "none" method groups as before. A live capture where one unread processor lacks a kernel place should leave the unread places empty.